The USB write-fault case where no reply is expected is tested at the window level in the refusal tests. The session-level USB fault test does not cover it, since it always expects a reply. That puts the rule in the wrong place. The rule is that a write the board did not take ends the connection once, without a read. It belongs with the other fault cases. The window-level refusal tests should keep to how a lost line is shown. A redundant assertion in a disconnect test also wants tidying.

Today AUsbWriteFaultIsNoSend drives the whole window. It picks the USB interface, connects, sets a kUsbStall fault, and clicks ButtonSendTimeAndDate. Then it checks that USB_Read is never called, that the message says CONNECTION LOST, that the button reads Connect, and that one prompt carries the stall text. Most of that is window presentation, which other refusal tests already cover for a lost line. The only new part is the claim that the write alone must tell. I am moving that claim into Usb.AFaultEndsTheConnectionOnce. There I add a kUsbStall row with duringRead false, and set ExpectReply to c.duringRead so the write-only row really sends without waiting for a reply. I also add a check that USB_Read is called exactly when duringRead is true. The existing kUsbNoDevice write-time row now also runs with no reply expected. It should still end the connection the same way, but that needs a look once the tests run. Then I drop the window-level test and point the table test's comment at the refusal tests for how the window shows it.

I could keep both tests. But the window test adds nothing the table does not pin more directly, and it ties presentation to a transport detail. In DisconnectDuringViewInfoEndsItCleanly, the qWaitFor already requires Connect's text to be "Connect". The EXPECT_EQ after it repeats that check, so it goes.